The little helper that computes a RAM address from a base and an offset is copied into almost every engine source file, and the copies are not all written alike. It should be defined once, so all code computes addresses the same way.

In this file, `at` is a private one-line function in the anonymous namespace that returns `static_cast<Addr>(base + offset)` with an `int` offset. The same helper appears in the flow, hiscore, text, renderer and player code too. Some copies use `wrap16`, one takes a `std::size_t` offset, and the play files also redefine `get` and `put`. Nothing is wrong with any single copy. The risk is drift: a fix to one copy would not reach the others.

I am removing the local definition and pulling in the shared helper through a using-declaration. Every existing call site keeps its spelling, and the file's logic does not change. The edge case that matters is wrap-around. The cast and `wrap16` should both reduce modulo 16 bits if `Addr` is a 16-bit unsigned type, but that needs checking, and negative or over-large `int` offsets must land where they did before. The renderer's `size_t` offsets also need a look. A test should pin that base plus offset past $FFFF wraps to low memory, and that the chain's line and sprite results stay the same.